Once the main window has calculated an antenna, there is no way to see how the design actually performs. A user wants to open a model window from the results menu with Ctrl+M. It should run nec2c on the main window's frequency, follow each new calculation, and show the feed impedance, SWR, gain, front-to-back ratio and lowest SWR. Like the notes window, it should exist only once and have no owner. Asking for it again should bring the open one forward, and closing it should end nec2c.

The windows module keeps one instance per window type through `instance<Window>()` and `showSingle`. If none exists, `showSingle` builds a window with `new Window`, sets delete-on-close, runs the connect callback and shows it. Otherwise it brings the existing one forward. That works for Form1, frmAbout and web, which all build without arguments. The new model window is different because it has to follow the calculations of a particular Form1, so it is built as `ui::ModelWindow(form)`. A bare `new Window` can't do that.

Rather than copy the single-instance logic, I'll give `showSingle` a second argument, a factory it calls in place of `new Window`. I'll keep a one-argument overload that passes `[] { return new Window; }`, so the existing callers stay as they are. `ShowModelWindow(form)` then passes an empty connect lambda and a factory that captures `form`. Nothing gets a parent, so the window has no owner, matching what the header comment says. `ModelWindow()` returns the open instance, like the other accessors. In `ShowMainWindow` I connect `form->resultsMenu()`'s `modelRequested` signal to `ShowModelWindow(form)`. The results menu gets a Ctrl+M entry, and it emits that signal only when `form_->shown()`, so nothing opens before there are results.

There is one edge case. Because the instance is shared, a second request returns the existing window even if it names a different form. With a single main window that should be fine. The header needs a forward declaration of `quill::ui::ModelWindow` along with the two new declarations. The test should pin down four things: that Ctrl+M before any calculation leaves `app::ModelWindow()` null, that it opens after a calculation, that a second Ctrl+M returns the same window, and that the window keeps up with later frequencies.